ZEMBRA can only show a chart as a picture, either on screen or in a saved file. Users want it to describe a chart in words instead. With --text, --describe or --width=N, given anywhere on the command line, it should read one chart file and print the chart as text. Saved PNG pictures should also carry a description in words. The version banner should report the version the build sets, not a fixed "1.2". Charts whose range is extremely wide or extremely narrow should save an automatic increment that the program can read back.

Today `increment_from_range` returns INFINITY when six times the float span overflows. Otherwise it returns whatever `increment_for_range` gives, and for a span near the smallest float that is 0. The comment calls this harmless because the axes draw no ticks for those values. But `check_ranges` rejects any increment the file gives unless it is a number greater than 0. So if such an increment is ever written out, the saved file fails on the next read. I want every computed increment to be a positive finite float, so that a save always reads back.

My approach is to keep the float formula whenever it already gives a positive finite value, so ordinary charts don't change at all. Only when it fails do I redo the same formula in doubles: 10^(floor(log10(6·span)) − 1), with the span taken as the difference of the two floats widened to double. The double result then has to be narrowed back into float range. I cap it at FLT_MAX, which in practice gives about 1e38 for the widest spans. If the narrowing gives 0, I use the smallest denormal. I understand this mirrors how automatic scaling keeps its own increment, but that is worth a check. Clamping the float result directly instead would lose the power-of-ten shape for wide spans, so recomputing is better. When high is not greater than low, including NaN, I return the float value unchanged, because `check_ranges` reports those ranges anyway.

The text output needs command-line work. The flags should be allowed anywhere, like the ones already gathered into `args`. So I pull them out of `args` before `argc` and `argv` are reset from it, which means the later "--" check never sees them. A text run reads one chart file and prints. It takes no picture name and waits for no keys, so a second positional argument should be a usage error. A text run also counts as a batch run for `set_batch_run`, so nothing prompts. Instead of `display_startup` it starts a text surface, and it prints once the chart description has been read and completed.

Rotated labels are a problem for the text surface. It probably learns what was drawn through the device, but rotated strings are drawn pixel by pixel. So `fg_draw_string` also hands the device the whole string when it is turned, in the foreground colour, in replace mode. Limiting it to those cases should keep erasing or overdrawn passes from being reported as text, though I still need to confirm that callers draw visible labels that way.

For pictures, PNG output gets a `PictureText` filled from `picture_text()`, and `write_picture` takes a pointer to it. Other formats pass an empty one. The version banner splices in `ZEMBRA_VERSION`, so the build must define that macro everywhere this file compiles.

Tests should check several things:
- A range spanning nearly the whole float line gives a finite positive increment near 1e38.
- A range only a few denormals wide gives a positive increment.
- Both of those survive a save and reload through `check_ranges`.
- An ordinary range keeps its old increment.
- `--text` before or after the file name works.
- `--text` with a picture name is a usage error.
- A text run never opens a display.
- A rotated axis title appears in the printed text.
- A PNG carries its description.
- The version banner shows the build's version.